The status chip's tooltip always shows the whole message, even when the chip already shows all of it. That tooltip is redundant noise. The tooltip should appear only when the chip cannot show the full text: when the message is shortened, or when the chip is narrower than the text needs.

Right now StatusLine::showStatus sets the chip's message to a cut of the status text, capped at maxChipCharacters. It then always sets the chip's tooltip to the whole text, capped at maxTooltipCharacters. So a short message that fits gets a tooltip repeating exactly what is on screen. The chip's size policy is Maximum, so the layout can also give it less width than its hint. In that case the painted text is clipped, and the old code had no way to tell that apart from a message that fits.

The decision belongs in StatusChip, since only the chip knows its own width. setMessage should take both the shown text and the whole text. The tooltip is set to the whole text when the two strings differ or when width() is below the chip's natural width from chipSize. Otherwise it is cleared. The tooltip goes stale when the chip is resized as well as when the message changes, so resizeEvent must recompute it too. The showStatus caller changes to pass both strings. Tests should pin down three cases: no tooltip for a short message at full width, the whole text for a message longer than the chip cap, and the whole text for a short message in a chip squeezed narrower than its hint.